The output log keeps colours, bold, italic, underline and font sizes on screen, but there is no way to get that styling back out of it or to load text back into it. When a user saves the log to a styled format, or opens a saved log file, the styling is lost or the operation is not possible at all. The wanted outcome: the log can hand back its contents as styled pieces, and it can be replaced wholesale by styled pieces or by plain text, so that saving and reopening logs keeps their look.

Today the log only has an append path. Styled runs are queued and flushed into the QPlainTextEdit's document, and the only things it gives back are the document and its plainText(). The styled-run type lives beside the RTF writer, so the log cannot use it without depending on that header. I'll move StyledRun into its own header and include it from both. The file dialogs also need to report which filter the user picked, which lets the caller probably choose between plain text and rich text on save and open.

For reading, I'll go through document(), which flushes pending runs first. Then I'll walk each QTextBlock and its fragments. The foreground colour gets packed into the same 0x00BBGGRR layout the struct documents. Bold means a weight of at least QFont::Bold. A fragment with no explicit point size falls back to the rounded default font size. Adjacent fragments with sameStyle are merged, so the output does not depend on how Qt splits fragments. Blocks have no newline of their own, so between blocks I append '\n' to the last run. That means first adding a default run when the document starts with empty blocks. An empty document gives no runs, and a trailing empty block leaves a final "\n".

Both replace overloads begin with clear(), so queued runs are dropped rather than written after the new contents. The styled one inserts each run through a QTextCursor inside one edit block, building the format with colorFromBgr. The plain one uses setPlainText on normalizedBreaks text. Tests should pin down that replace followed by runs() returns equal runs, that newlines land inside run text, that adjacent same-style fragments merge, and that pending runs do not survive a replace.